Controls on a child dialog that sits inside a static frame of another dialog, as wizard pages do, never get mouse clicks. Hit testing stops at the frame and does not reach the page or its buttons and check boxes. Clicks should land on the deepest control under the pointer, even when the windows in between are statics or containers that are not themselves HTCLIENT.

Today HitTestChildren walks the parent's children and, for each one whose rect contains the point, sends WM_NCHITTEST to that child first. It skips the child on HTTRANSPARENT, and it only recurses into the child when the code is HTCLIENT. A static frame probably answers HTTRANSPARENT, or at least something other than HTCLIENT. So a page hosted in the frame is either skipped along with the frame or never searched. The check box inside it is unreachable.

I'll reverse the order. For each containing child I first work out the point in that child's client coordinates using ClientRectInWindow and recurse. Only if nothing deeper is found do I ask the child itself for WM_NCHITTEST, and I still pass through on HTTRANSPARENT. I'm choosing this over special-casing statics or widening the recursion to more hit codes. Plain Windows hit testing lets a child claim the point regardless of its parent's nonclient answer, so descending first is the general rule. The disabled-child branch that returns HTERROR stays ahead of this. One thing to watch: a descendant lying over a parent's caption or border now wins over the parent's nonclient code, which differs from normal child clipping. The test should create a page inside a frame, click a check box on the page and see it become checked. It should also check that Tab stays among the page's controls and that the page sits at the frame's top-left.